The Bench function in the Vulkan delegate benchmark, like several other files in the Vulkan GPU delegate and its memory-assignment code, spells out every status check by hand. It declares a local absl::Status, tests !s.ok(), and returns it. This is repeated for shader codegen, AddShader, Build, Prepare, Execute and WaitIdle. The noise hides the timing logic the benchmark exists for, and one file even carries its own private macro for the same job. I want all of these call sites to use the project's shared status-propagation convention so the code reads consistently and stays short. Behaviour must not change.

Right now Bench propagates errors with if-with-initializer blocks. Examples are `if (absl::Status s = context->Execute(); !s.ok()) return s;` and multi-line versions around ShaderCodegen(...).Build and builder->AddShader. Inside the timed loop this happens five times per iteration. Each of these returns the failing status unchanged and otherwise falls through. The surrounding files follow the same pattern with names like `made`, `checked` and `submitted`. The inference context builder goes further and defines a file-local ORV_RETURN_IF_ERROR_ macro that does exactly the same thing in a do/while(0) wrapper.

The project already has util/task/status_macros.h, which provides RETURN_IF_ERROR. Using it in every one of these places removes the boilerplate and the duplicate macro. I could keep ORV_RETURN_IF_ERROR_ and spread it to other files, but a private underscore-suffixed macro in an anonymous namespace is the wrong thing to share. The standard macro is what readers already know. ORV_RETURN_IF_VK_ERROR_ is different: it converts a vk::Result, so it stays as is. The manual `cb.end(d)` vk::Result check in CopyAndWait also stays.

I need to keep the semantics the same. Every replaced site returns the status untouched on failure and continues on success. RETURN_IF_ERROR probably behaves the same way, though I should check that it doesn't annotate or wrap the status in a way tests compare against. Argument evaluation order must survive, which matters for the std::move(attr) and std::move(code) arguments: each is still moved exactly once inside a single expression. In WriteGraphBuffer the WithMapped lambda becomes a macro argument. Its commas sit inside parentheses and braces, and the preprocessor only treats parenthesized commas as protected, so I need to confirm the lambda body has no bare top-level commas outside parentheses. The memcpy calls are parenthesized, so it should be fine. Each touched file needs the status_macros.h include and a build dependency on its library.

Timing in Bench must not shift. Build is still measured between build_start and Clock::now(). The Execute/WaitIdle and Prepare/Execute/WaitIdle pairs keep their order, so recorded and rerecorded totals measure the same work. Existing tests should still pass unchanged. Worth pinning down: a failing step (for example, a shader that fails codegen, or a CheckRecords rejection in AssignOffsetsToTensors under NAIVE and GREEDY_BY_SIZE) still returns that exact error code and message, and success paths produce identical outputs.